Combo boxes built from dialog templates open their lists badly under some Qt styles. A list-only box pops up as a menu stretched over the whole screen height and ignores the visible-item count. The list should drop down below the box with the template's height, like an ordinary dropdown list.

CreateComboBox makes a plain QComboBox from the SDlgItemTemplate. It makes it editable only when the type bits give CBS_DROPDOWN, so other types stay list-only. Some styles, probably the Fusion or macOS-like ones, show a non-editable combo's popup as a menu that can fill the screen height and ignore maxVisibleItems. That is not what a dialog template list expects. The style hint behind this is SH_ComboBox_Popup. I could override it with a QProxyStyle. But that is a whole class and it affects every widget under that style. A per-widget stylesheet setting combobox-popup to 0 turns the menu popup off for just this box and costs one line.

I set it before the editable branch, so it covers both dropdown kinds, though the editable case probably already behaved. A stylesheet on the widget may change how the style draws it. I should check that the look stays acceptable and that any stylesheet set later on the combo does not replace this one. A test should open a list-only combo with many items. It should check that the popup sits below the box and is limited in height, not a full-screen menu.